When a web is deleted from the window and some of its files cannot be removed, the user is not told. A message box appears only when the folder itself reports an error, and even then it leaves out which files stayed and why. The terminal command does report the leftover files. The window should report a partial delete the same way the terminal does, listing each file that stayed with its reason. Otherwise a user believes the web is gone when files are still on disk.

Today DeleteCommand calls Tell only when result.Error is non-empty, and it shows just that string. When Error is empty but result.NotDeleted has entries, the window stays silent. The terminal Delete builds its own report: the error followed by each reason, or a "not wholly deleted" line with the count followed by the reasons. The two front ends have drifted apart because each writes its own wording. I want one function next to TDeleteWebResult, DeleteOutcome, that returns the report text, or an empty string when the web went whole. Both the terminal and the window will print whatever it returns. A side effect is that the terminal's line now starts with a capital "The". Patching only the GUI check would leave two copies of the wording to drift again.

DeleteCommand also repeats CloseWeb's teardown by hand: resetting web_, clearing the web-open flag, showing page 0, clearing the URL lists and multimedia, and updating caption and commands. I'll move that into ForgetWeb, which both will call. After the move, UpdateCommands runs before RebuildRecentMenu rather than after it. That looks harmless but still needs a check. NewWeb's message about files that could not be deleted gets the same treatment and moves into EmptyNewWebFolder, so the wording can be tested without a window.

Tests should check that DeleteOutcome is empty when there is no error and no leftovers. With only leftovers, it should give the count line plus each reason indented on its own line. With an error, it should put the error first and then the reasons. EmptyNewWebFolder should return empty when every file goes, and otherwise list each failure under the folder heading.